The real-shell tray test builds its own throwaway popup with hand-made items 101 "Show" and 102 "Statistics..." and checks those raw numbers. That proves the tray can show some menu. It does not prove the tray can show the menu the program actually uses. If the program's popup or its command IDs change, the test keeps passing while the real right-click path could break. The test should drive the program's own main popup and check results against the program's named commands. The tray test also has a check of zeroed notify-data fields that adds little and should be dropped.

Right now TheRealShellTakesTheIconAndItsRightClickOpensTheMenu calls CreatePopupMenu itself. It appends two strings with IDs 101 and 102, passes 101u as the default to tray.ShowMenu, and later expects chosen to be 102u, bold to be 101u and g_hostCommands to equal {102u}. It then destroys the menu at the end. None of these numbers are tied to the application. The test exercises SysTray against an imaginary menu, so a renumbered command or a restructured popup in the real program would go unnoticed here.

I want the test to use the program's popup. I include app/MainMenu.h, construct a MainMenu, and take its Popup() as the menu. The default item becomes MainMenu::mnuShow, and the chosen, bold and host-command expectations use the named constants mnuShow and mnuStatistics instead of literals. I could have kept the local menu and only swapped the literals for the constants. That still would not show that the real popup carries those items in a layout a right-click reaches. Since MainMenu owns the popup, the explicit DestroyMenu goes away. I should confirm that MainMenu frees its menu on destruction so the test does not leak or double-free a handle. I also shorten the host-command message, since "as from its own menu" no longer fits well.

The g_menuAction timer callback picks an item while the menu is up. Earlier it could rely on the second item being Statistics. I need to check that it still lands on mnuStatistics in the real popup's order. If the real menu has more entries or separators before it, the selection step must be adjusted, or the test will choose something else. The check that GetMenuDefaultItem returns -1 afterwards still matters. It shows ShowMenu sets bold for this popup only, which counts for more now that the menu is the program's shared one and may be reused elsewhere. The test also needs to link against the app code that defines MainMenu.

In the earlier test I drop the expectation that last.uID, dwState and dwInfoFlags sum to zero. It is an opaque combined check on fields the control never means to set. The size, callback message and sent-request expectations already pin down what matters. The test should pin down three things: the right-click returns mnuStatistics, the default item during display is mnuShow, and the host receives mnuStatistics as its command.